The benchmark tool compares only start-up, start-up memory and refilling the edit table against plain peers. Exporting and importing a full set of 300 programs is not measured at all, though users wait on both and the export writes every file carefully to disk. I want "export" and "import" rows, selectable by those names. Each should be timed against doing the same work with ordinary tools: plain file writes, GNU tar and cp for export, and tar extraction plus one read of each file for import. Each row needs a ratio limit, so a slow path shows up as a failure and not as a vague feeling.

Today the tool has three rows: startup, startup-memory and refill. `runProcess` accepts only a program path with no arguments and starts it with `posix_spawn`, so it needs a real path and cannot run tools like tar with options. `benchRefill` fills the editing list inline by cycling through `loadedPrograms` up to `MaxEditPrograms`. `main` creates the shown main window only when refill is wanted.

The goal is two new rows, export at a limit of 1.5 and import at 2.0, both in ms. For export, our side runs `writeProgramSet(true)` into `exportDir`, then `writeProgramArchive()`, then `placeWorkArchive` into a target folder, which is the program's own sequence. The peer writes the same 300 files' bytes with fopen and fwrite, builds a GNU-format tar of those names with `-C`, and copies the archive with cp. For import, our side runs `extractArchive` on a 300-program archive, then `readProgramSet` and `compactLoadedPrograms`. The peer runs `tar -xf` into a folder and reads every extracted file once. To keep the comparison fair, the peer's bytes come from `programFileBytes` on the same edit programs, and the import archive is made by our own export path rather than by tar.

I'll extend `runProcess` rather than bring in QProcess. It gets an optional argument list, builds an owned vector of byte arrays and a null-terminated argv from it, and switches to `posix_spawnp` so "tar" and "cp" resolve on PATH. The existing start-up callers pass nothing, so they behave as before, and a failure to start still exits with 2. I'll also move the editing-list fill out of `benchRefill` into `fillEditingList` so all three benchmarks share it. Because it is defined further down, it needs a forward declaration.

Several details matter. `writeProgramArchive` and `extractArchive` work in the current directory, so each run sets the current directory to the export or import folder and returns to `startDir` afterwards. Every run clears its folders first, so leftover files and renames from earlier runs do not affect timing. Any failure exits with 2 and a message: export not ok, missing archive, `loadedCount` not equal to `MaxEditPrograms` after import, or the peer reading zero bytes. Import replaces the loaded list, so refill has to run first, then export, then import. `main` must create the window when any of the three is wanted and pass the scratch path along. Each side gets one warm-up call before the alternating runs.

The export row will probably fail its limit as long as `writeProgramSet` flushes each of the 300 files on its own. The set writer therefore moves to a batched atomic write that writes all temporary files, flushes once, and then renames. That happens in the safe-file code, with the single-file writer kept as it was.

The benchmark itself is the check. Both rows should appear with the stated limits. The export must leave an archive in the target folder, and the import built from `source/programs.qpk` must load exactly 300 programs. Our measured time should include everything the program does, including the copy into the target, just as the peer's time includes cp.